The tests still reach the shared editing state through the opaque `Declaration_Module` header, which names the edit buffer `EVL_EDIT`. That spelling says nothing about what it holds and keeps the tests tied to a name the project is moving away from. The menu tests should follow the project's clearer naming for the shared edit buffer and its header. Their behaviour, including the undo/redo checks, must stay the same.

This menu test file includes `app/core/Declaration_Module.h` and takes `Program &edit = *Declaration_Module::EVL_EDIT` in two slots. One is the undo/redo caption test, which records parameters 10 and 11 through `EditBufferUndo::UNDO_PARAM` and sets bytes. The other is the test that loads `MenusTestState::programData(4)` and sets category 3. The edit buffer is being renamed across the codebase: `Declaration_Module` becomes `SharedState`, and `EVL_EDIT` becomes `EditBuffer`. Other test files and the shared test-state reset are switching at the same time. If this file kept the old name, it would no longer build once the old header is gone.

I'll make a straight substitution: switch the include and dereference `SharedState::EditBuffer` in both places. I won't add a compatibility alias. An alias would keep the unclear name alive, and the sibling files are changing in the same sweep. While I'm touching the include block, I'll put the `editor/` headers in alphabetical order to match the other files. The assertions in both tests stay as they are. They pin down that undo captions and edit-buffer contents behave exactly as before, and the buffer they check is the same object the test-state reset now creates under the new name.